The start-up tests, the bench and the test support code all reach into VTK's Qt widget to learn the OpenGL format the 3D views draw with. That ties them to VTK headers they otherwise do not need. The scene code should state that format itself, so callers stop depending on VTK to know it.

Today the start-up test checks that `prepare_graphics` leaves `QSurfaceFormat::defaultFormat()` equal to `QVTKOpenGLNativeWidget::defaultFormat()`. The bench's `prepare_opengl` and the temporary-home test main build their format from that same VTK call. `prepare_default_surface_format` in the scene code also calls it directly. So every caller that needs "the format of the 3D views" has to include the VTK widget header and know that VTK is the source. I want one scene function, `view_surface_format`, declared next to `MIN_OPENGL_MAJOR` and `MIN_OPENGL_MINOR`, that returns that format. `prepare_default_surface_format` should set the default from it, so the two cannot drift apart.

Callers then include the scene header instead of VTK. The bench and the test main keep their `setSamples(0)` override on top of it. The start-up test should compare against this function and still check for the core profile. This fits the wider effort to keep VTK types out of the canvas header and the test helpers.